Running a zone command today means the caller has to pick the right window action itself (fixed size, maximize, half-step or grid snap). Every place that runs commands has to repeat that choice and can get it wrong. I want one call that takes any command and does the right thing for its kind.

Today WindowMover only offers separate actions: snapFocusedWindow for a grid span, applyHalfStep, applyMaximize and applyFixedSize. Whoever holds a ZoneCommand must check what kind it is and call the matching action. That logic probably lives in each caller, and it will be needed again as more paths run commands, such as command-file handling now that parsing helpers are moving into CommandFile. I'll add one entry point on WindowMover that takes the command, the gap and the animation settings and switches on command.kind(). I'm using a switch with no default so that the compiler can warn if a new Kind is added and not handled.

The fixedSize and halfStep cases dereference command.fixedSize and command.halfAction. That is only sound if kind() reports those kinds only when the matching field is set. I need to confirm this in ZoneCommand. Only halfStep and grid use the gap. Callers that now choose the action themselves should probably move to the new method. Tests should check that each kind reaches its matching action and that grid commands still use their span and the gap.